When a month is recomputed, wage items are priced again only if the employee's record changed since they were priced. Pricing also reads the pay element's percent, the company's hourly basis, the month's paid days from the calendar and the absence fee's average over earlier months. A change to any of these leaves stale amounts in place with no notice. Typed amounts are never flagged against those changes either. Any change to what an amount stands on should reprice it, or name it if kept. Rows noted the old way must keep working, and the notice should say what may have changed.

Today `PriceWageItemsAgain` skips a row when its note has a known origin and `was.inputs == now`. `NoteAmountOrigin(ctx, pe, origin)` computes its own fingerprint, and that fingerprint holds only the employee's record, or the method base for items priced from the month's items. So a correction to the company setting, the calendar, the element's percent or the absence fee's correction never makes the inputs differ. The row is left alone and the clerk is told nothing. The notice texts say outright that items were redone "a dolgozó törzsadatainak mostani értékével", which matches that narrow view.

The fingerprint itself is being widened elsewhere. `PricingInputs` now records whatever the method actually reads as it runs, so an unused setting changes nothing. The pricing call also returns the inputs it used. In this file that means I stop letting `NoteAmountOrigin` recompute its fingerprint. I pass it the working copy and the exact inputs: `now` in the recompute loop, and whatever `PriceItem` notes in the dialog. The dialog's `proposeAmount` therefore no longer notes after `propose()`, because `PriceItem` does it. `amountEntered` calls `NoteTyped`, which copes with inputs that cannot be read at that moment.

The hard part is notes already stored with the record alone, which `recordOnly` marks. Comparing them to the wider `now` would always differ. For a typed amount that would mean naming every old typed row as changed even when nothing did. For a priced row the comparison proves nothing, since the setting or calendar may have moved.

So an old priced note is always priced again, and appears in the notice only if the amount really changes. An old typed note is checked with `NotedWithInputsNow`, which compares just the record, or base, it holds. If that still holds, I rewrite the note with the full inputs as they stand now. Any change made before that point goes unsaid, because it cannot be known, but every later change will be named. I don't reprice the typed row, since that would override the clerk.

Rows of unknown origin are a related problem. The fuller fingerprint would otherwise leave them unknown for good, and they would keep drifting into the "kept unknown" paragraph. `NoteRowsPricedAsTheyStand` walks the rows that `PriceWageItemsAgain` would treat as unknown. It uses the same filters: an amount is present, the row is not recurring, the method has a pricing source, and `PricedByItsLook` is true. For each such row it computes the base with `ComputeMethodBase`, prices it, and notes it priced only when the price equals the stored amount.

A `PayrollError` there, such as a schedule the calendar lacks, just leaves that row unknown. An `AbsenceFeeReadError` is rethrown, because failing to read earlier months is a real failure, not a property of the row. Both functions hold a `PayrollContext::PricingPass`, so the absence fee's earlier months are read once per pass rather than once per item.

The notice texts should name the employee's record, the pay element, the company setting, the calendar and the absence fee's average, not the record alone.

Tests should pin these cases. Changing only the company's hourly basis reprices a priced row and names it. A typed row under the same change is kept and listed as kept. An old record-only priced row whose amount comes out the same is not named. An old record-only typed row with an unchanged record is silently upgraded, and a later change to it is named. An unknown row whose amount matches the current price becomes priced, while one whose schedule is missing stays unknown. The dialog's computed and typed amounts carry the full inputs.